The XM replayer always computes the vibrato and tremolo sine with a live `std::sin`, scaled to 256. Some reference players instead read a table of 255·sin rounded down, so at some wave steps the depth comes out one lower. The Lxx set-envelope-position effect also always replays tick x on the next tick. Modules tuned against those players sound slightly off. Both behaviours should be selectable per replay rules, with today's behaviour kept as the default.

Right now `applyVibrato` and `applyTremolo` take only a track (plus the tremolo ramp switch), and both call `sineAmplitude(p)`, which is |sin| of the position times 256. I want a `sineTable` flag on both, passed down into `sineAmplitude`. When the flag is set, it reads a 32-entry half-wave of 255·sin, rounded down and built once, indexed with p & 31. The flag comes from `ReplaySwitches::sineFromTable`. Every caller has to forward it: the row and tick vibrato and tremolo handlers, and the volume column's vibrato case, which gets the flag through `volumeColumnTick`. I could have swapped the formula outright, but a rule switch keeps the current output for existing songs. At step 1, 256·|sin| gives 25 and the table gives 24. A test should pin that: tremolo depth 13 should move the volume by 5 without the table and by 4 with it. The existing vibrato depth test should pass both ways.

For `setEnvelopePosition`, I'm adding a `movesOn` argument that defaults to false, so callers I don't touch keep working. With it on, a point's own tick starts the segment after it (strict < instead of <=), and `volEnvTick` becomes x + 1, so the next step plays the following tick. The value is still interpolated at x. `rowEnvelopePosition` passes `envelopePositionMovesOn`.